Both the interpreter and the compiler walk every block they run or compile, one instruction at a time, through the block analysis's per-instruction step. That step is an out-of-line call that does the same bookkeeping even for the many instructions with no effect on block shape. It is on the hot path for both cores, so it should cost as little as possible for ordinary instructions, with no change in what it reports.

Today `BlockAnalysis::next` lives in the source file. It checks whether the block is closed, handles the delay-slot countdown and truncation, fetches the word, and looks it up. It then runs the shape logic (branch targets, end checks, `SHAPE_ENDS_BLOCK`), fills the step, and finally decides whether the block closes or resumes behind a pending native call for a replaced JAL. All of that is one non-inlined body writing through the `step` reference. Most instructions have `info.shape == 0`, yet they still pay for the call and the stores into memory.

I want to make `next` an inline function in the header so both cores get it inlined. The rare work moves into two out-of-line private members. `applyShape` takes the info by reference and the pc and word by value and returns the flags, so the step can stay in registers. `closeOrResume` runs only when `countdown_` reaches 0 and returns the pending native handler or `nullptr`. I am splitting the function rather than inlining the whole body to keep the inlined part small. The header now needs `<cstring>` for `memcpy`.

Behaviour must not change. The delay-slot transition, truncation at `wordsAvailable_`, the `countdown_ = 2` resume after a native call, and `closed_` being set otherwise all have to come out the same. One ordering detail matters: `applyShape` runs before `++count_`, as the shape code did before, because it may read `count_`. I am also adding a `SHAPE_REPORTS` bit, which makes more instructions take the `applyShape` path, so that path should be checked as well. Tests should compare the full step sequences on blocks with branches, delay slots, truncation and HLE-replaced JALs, with `hleEnabled` both on and off.